Callers that walk reels by stored winding length, shortest first, can only judge each reel by its length. Some callers need to decide using the reel's identity as well, for example to pick a particular reel or skip one. The walk should give them both the reel's key and its length.

Right now `TfrmData::SelectByLength` opens the conservative or nested query and walks the rows. For each row it passes only the length field to the callback: `FQtyBS` for conservative, `FQtyQR` for nested. It returns `FieldInteger` of `FItemID` for the first row the callback accepts, and 0 if none does. The key is already on the row, but the callback never sees it, so a caller cannot choose by reel. I'll widen the callback to take the key and the length. I'm passing the raw `FItemID` field, not a converted integer, so it matches how the length is passed. Returning every matching key and filtering afterwards would drop the early-exit walk, so I'm not doing that.

The signature is long, so I'll give it a name, `ReelTaker`, in the header and update the comment there. Every existing caller must take the new leading key argument. The existing test lambdas can simply ignore it. Other callers in the project probably need the same edit, and I still need to check them. A new test should record the keys seen in the nested walk, expect a, b, c in length order, and return c when the callback picks c's key.